Bank files exported as CSV hold account numbers and amounts, yet they are written with whatever permissions the process gives new files by default, so other users on the machine may be able to read them. Only the owner should be able to read or write them, just as with the database and the backups.

Today writeCsv in BankFile builds the bytes and writes them through a QSaveFile. It opens, writes and commits in one combined condition, and any failure throws an AppError with the file name. QSaveFile writes a temporary file in the same folder and renames it over the target, so setting permissions on the final file afterwards would leave a window, and it would not cover the temporary. The fix is to restrict the open temporary itself: once open succeeds, call fchmod on f.handle() with 0600 before any bytes go in, and the rename then carries that mode.

That means splitting the condition. A failed open throws as before. Then comes the fchmod. Then write and commit keep the same error message. I leave a failed fchmod unchecked; it is best effort, and the export still succeeds. This needs sys/stat.h, so it is POSIX only, and I should check whether the project builds anywhere else. A test should write a file and check that its permissions allow only owner read and write.